Two conditional checks in the memory-pool and instant-play tests are written as unbraced `if` statements whose bodies are gtest assertion macros. Some compilers warn about an ambiguous `else` there, which clutters the test build and can break builds that treat warnings as errors. The tests should build cleanly and behave exactly as they do today.

In `FirstAppendAllocatesAndGrowthKeepsTheOrder`, the first append checks `GetCapacity()` against `kFirstSize` under a bare `if (i == 0)`. In `LiveReplayPlaysStepsSeeksSavesAndCleansUp`, a second `InstantPlayNextFrame()` is asserted under a bare `if` when the frame number has already reached the last frame. gtest's `EXPECT_*` and `ASSERT_*` macros expand into their own if/else-style constructs. An unbraced outer `if` around them is exactly the pattern that dangling-else warnings look for, so these two spots are probably what the compiler flags. I could silence the warning in the build flags, but that would hide real cases elsewhere. Rewriting the checks would also change what is tested. Wrapping each body in braces is the smallest fix and keeps the meaning.

Behaviour must not change. The capacity check still runs only on the first iteration. The extra frame step still happens only at the end of the file, and the later `Davo_GetPlayPos` and `IsFrameMode` expectations stay as they are. The other test files probably deserve a look for the same unbraced-assertion pattern. No new test is needed. The existing ones should still pass, and the build should show no warnings at these lines.